After the monthly CSV report wizard writes its file, nothing tells the user where the file went. The main window should confirm the save with a status-bar message giving the written file's full path, in native separators. Nothing should appear when the wizard is cancelled.

Right now ShowMonthlyCSVReport builds the TfmReportMonthlyCSV wizard, runs it through Prompter().Exec, and returns void. Whatever happened inside is lost. paSaveFinishButtonClick returns the result of StepShowingError around m_report.WriteFile(file) and does not keep the file name. So TUserInterface::ReportMonthlyCSV has nothing to report back to the host. I'll have the wizard store the absolute path in a member, and only after WriteFile succeeds. A failed write shown through StepShowingError, or a cancel, then leaves it empty. I'll expose it through a WrittenFile() accessor and make ShowMonthlyCSVReport return it as a QString. I prefer this to reading the wizard's result code, because Finish can fail and keep the wizard open, and an accept result alone would not say which file was written.

On the caller side, ReportMonthlyCSV should keep the reminder gate: return early when a host exists and ReminderAllowsReport() refuses. It then sends a ShowStatusMessage only for a non-empty path. Tests should check that a cancel or a failed write gives an empty WrittenFile(), and that a successful Finish gives the absolute path even when the file was given relative.